When the password checker cannot run, or breaks partway, the lock screen treats it as a wrong password. The user sees the red refusal, a refusal is counted, and the wait before the next try grows, though nothing was actually checked. The screen should show a separate, clearly different "could not check, try again" state, with no penalty and no leftover password. Checking should also be ready before the user types.

Today the checker process is created only on Enter, with the service, user and secret passed together to `pam_.Start`. If that fails, `prompt_.Answer(false, now)` runs, and the prompt counts it as a refusal. `ReadCheckAnswer` knows only refused or accepted, so a checker that dies or whose pipe breaks either looks refused or is never resolved. That blames the user for KIVO's own failure and makes them wait longer each time.

I will split starting from answering. `Take` calls `pam_.Begin("kivo", user_)` once the session is taken, so the helper exists before any password does. Enter then only hands over the secret, and if Begin failed the first Enter tries again. A start failure, and a new `PamCheck::State::kFailed` from `Poll`, both go to a new `prompt_.Unavailable`. It wipes the secret, clears checking, counts nothing and adds no wait. It shows a violet, dashed look for 3000 ms, which typing, Escape or Abandon ends early. The secret is still wiped right after Start on Enter. Tests should have a fake module that crashes ("die") give the unavailable look with no added refusal, and one that hangs. They should also check that the checker's process is sealed: all memory locked and only its pipes and /dev/null open.